Point-light shadow cubes lose geometry. When a large triangle, such as a wall near the light, has every corner outside a cube face's view but on different sides, it is skipped even though it crosses that face. That face's shadow then shows nothing. Any triangle that crosses a face must be drawn into it.

The test OneDrawFillsEveryFaceWithDistanceOverFarPlane already builds a box around the light at {1, 2, 3}, bounded by lo and hi, whose walls sit at a different distance on every axis. It expects one draw to fill every face of the cube with distance over farPlane. The box's walls are big enough that the corners of the two nearest walls, at distances 2 and 3, fall outside the frustum of the face looking at them, beyond different planes. The program's per-face rejection probably drops a triangle once all its vertices are outside the frustum in any combination. The sound rule is narrower: reject a triangle only when all its vertices are beyond the same plane.

The fix belongs in the point shadow program, probably in the code that routes triangles to faces, not in this test. Here I only make the comment say why this geometry matters. A reader should see that the box is a deliberate regression case for triangles that straddle a face while every corner lies outside it. It is not just a convenient shape. The test should keep checking every texel of all six faces, so a wall that is wrongly culled shows up as an unfilled face.